Files whose names are not valid UTF-8, such as Latin-1 names like "caf\xe9.html", are listed readably ("café.html"). But a name given back in that form cannot be trusted to reach the file. That includes a typed name, a command-line argument, a file:// URL or a name saved in the settings. It may miss the file, pick another one, or lose the original bytes. Every way a name comes in should lead to the exact file on disk, and settings should keep such names intact. The save dialog test should also fail rather than hang when a typed name is not taken.

Today the platform layer turns file name bytes into a QString with decodeFileName and back with encodeFileName, and it shows names through displayFileName. That round trip holds only while the QString itself is carried along. The shown form of "caf\xe9.html" is "café.html", and encoding what the user sees gives the UTF-8 bytes "caf\xc3\xa9.html". That is a different name, which may belong to another file or to none. A setting has the opposite problem. The decoded form of a non-UTF-8 name is probably not valid UTF-16, judging by the range the fuzz target rejects in shown names, so it cannot be stored as text and read back reliably.

I need one resolver for any name that arrives from outside: fileOfGivenName. A file:// URL is decoded byte by byte through localFileOfUrl. An existing exact path wins as it is. Otherwise I walk the path folder by folder. At each missing component I look in the folder for an entry whose shown form equals the given one, and when several match I take the lowest in byte order so the choice is stable. If nothing matches, the name is new, so the rest is kept as given under the folder found so far. That lets "new file in such a folder" land inside the Latin-1 folder. I leave "." and ".." to the system instead of resolving them myself. Relative names start from the current folder, read with getcwd rather than QDir::currentPath so the folder's bytes survive. Letter case is never folded: "CAFÉ.html" is a different name.

For URLs and settings I want exact forms, not guesses. fileUrl percent-encodes the raw bytes, keeping "/", so "#", "?", spaces and "%" all survive the trip through text. storableFileName keeps a valid name unchanged, so existing settings stay readable, and falls back to the URL form otherwise. fileOfStoredName treats only a leading "file://" as the marker, since a real path never begins that way. I prefer this to a separate escaping scheme because the URL form is already what browsers and D-Bus callers pass around.

The tests pin this down in a table. Each row is a given name, written either under the test folder or as its URL, plus the bytes it must reach. The rows cover the plain shown name, a code page character (the euro sign for byte 0x80), the exact UTF-8 name beating a look-alike, both URL spellings, a non-UTF-8 folder, a new file inside it, a name that mixes UTF-8 and Latin-1, case, and "..". Each non-URL row is also replayed as a relative name from inside the Latin-1 folder. A second test round-trips several byte names through fileUrl, through the URL's text, and through the stored form. It also checks that the stored form equals the name exactly when the bytes are UTF-8.

While I am in this file, the save-dialog test needs attention. Calling selectFile on the dialog is not what a user does, so I switch to the shared typeFileName helper, which reports when it finds no name field. If the dialog stays open after accept, the name was not taken. Instead of leaving the test waiting, I record that as a problem and reject the dialog. I also drop the loop over top-level widgets that guessed at the modal dialog. Both problem checks then fail loudly.

Elsewhere the recent-files list and validation probably need to go through the new calls. Their tests need a look to confirm that a Latin-1 name is stored as a URL, shown readably and opened by its bytes. The fuzz target should also cover the URL and stored-form round trips.